qsplex has no way to search an image for elements by name or kind, and no way to compare two images. Users want a `find` command, modelled on find(1), with `-name` and `-type`. They also want a `diff` command that reports added, removed and modified elements and exits 0, 1 or 2 as diff(1) does.

This header declares the command entry points. The helpers NodeOf and LoadSubtree are already written for ls and tree, but they sit in that file's anonymous namespace. NodeOf turns a resolved element into a standalone node. LoadSubtree lists a storage's subtree the way LoadTree does. Both find and diff need that same depth-first, sorted-by-name walk. Copying the walk would let the ordering and escaping drift away from what ls prints. So I am moving these two helpers out of the anonymous namespace and declaring them here, next to the new RunFind and RunDiff. LoadSubtree prints its own failure, and the comment should say so, so that callers don't report it twice.

diff is unusual because trouble must exit with 2, not with the usual failure status. The command table gets a per-command failure field, which for diff is set to kExitUsage. I am noting the 0/1/2 contract at the declaration. Tests should cover these cases. For find: that PATH itself is included in the output, that repeated tests all have to hold, and that glob escaping works. For diff: each kind of difference line, the exit status when images are equal or differ, and the exit status when an image cannot be read.